When the histogram window is open and values are written elsewhere while the user is typing on the project window, for example another window's entry leaving both analysis periods at zero, the automatic refresh treats the histogram as if the user had just opened it. It pops up "No Analysis periods entered." or a failure message, closes the histogram, and pulls the front window and keyboard away from the box being typed in. A refresh the user did not start should leave the histogram open and empty, with its title saying why it cannot be drawn. It should show no message and leave focus and text untouched. When drawing becomes possible again, it should draw again silently.

Today RefreshOpenResults calls HistogramWindow::redrawChanged. That reads the expenditures, returns early when a sheet exists and nothing changed, and otherwise calls build(false). The build path suits opening: on a read failure it calls ShowCostFailure and closeLater, and when no sheet results it calls sys::MsgBox with the analysis-period text and closeLater. So a background refresh that hits an undrawable state raises a modal box and closes the window. That is the wrong behaviour for a pass the user never asked for.

I'll keep redrawChanged as it is, for user-driven redraws, and add a followStoredValues entry point. RefreshOpenResults will call it instead. Both will go through one redraw(bool quiet), and build takes a quiet flag that defaults to false so existing callers are unchanged. When quiet, each place that would show a message and close the window calls showUnavailable instead. That resets sheet_, stores the reason in unavailable_, and sets a fresh QChart whose title is "Expenditure Histogram cannot be drawn: " followed by the reason. For the failure text I need the exact string ShowCostFailure would show, so I'll factor a CostFailureText out beside it, including the math-overflow case. I'll also pull the analysis-period message into a shared constant so the box and the title cannot drift apart.

The skip condition needs care. After a quiet failure sheet_ is empty, so the old rule, sheet_ and unchanged input, would rebuild on every refresh. Each rebuild would take a BusyScope and reset the chart again. So when quiet and unavailable_ is set, unchanged input also returns early, and the reason is stated once until the expenditures change. build stores drawnFrom_ before it can fail on an empty sheet, so that comparison works for the no-period case. When ReadExpenditures itself throws, drawnFrom_ is not updated, and showUnavailable simply runs again on the next refresh, which is harmless. A successful build clears unavailable_, and since the early return for a stated reason applies only when quiet, a later non-quiet redrawChanged with no sheet still says why and closes, as on opening.

Keeping the window and keyboard in place is a wider concern than the histogram. I'll use a screens::KeepFront guard around the refresh in ScheduleResultsRefresh, around ShowStoredValuesInSight, and in EnterUnseen. In EnterUnseen the guard is released before a window that refuses to close is deliberately shown. The behaviour of KeepFront itself still needs a look, to confirm it restores both the active form and the focused widget. The header comments for redrawChanged and build should be updated to describe the close-on-failure and quiet behaviours.

A test should open the histogram with both alternatives costed and return to the project tab. It types "7" into InterestRate and then sets both analysis periods to zero through the store. It should then check four things: the histogram is still registered, its chart title reads exactly "Expenditure Histogram cannot be drawn: No Analysis periods entered.", no dialog message was recorded, and the tab stays active with focus and text in the box. Setting a period back to 20 should bring the sheet back, again with no message.